Several AVM2 operations misbehave when a script misuses values. The player raises specific errors for these cases, and we do not match them. Reading a missing property off a String, such as "s".nothing, quietly yields undefined instead of ReferenceError #1069. Calling such a missing method should give TypeError #1006. Using null or undefined as the object of delete, in or instanceof should give #1009 or #1010. A non-class right-hand side of instanceof should give #1040. Deleting length on a String should give #1120. Scripts that catch or report these errors need the player's exact codes and wording.

Today getProperty handles a primitive receiver inline. It raises the null/undefined error, special-cases String length, then looks in the primitive's prototype traits and the class's instance accessors. If none of those match, it returns getDynamic(proto, name), which is just undefined. So a missing name on a String never throws #1069, and calling it probably fails later with a vaguer message, or none. Object receivers already get the sealed "not found ... and there is no default value" path, but primitives never reach it. The null/undefined reporter is a file-static helper, so the handlers for instanceof, in, deleteproperty and the late type ops probably cannot share it. They likely report their own messages or none.

I'll make nullReference a public member of Vm so every opcode handler can raise the same #1009/#1010 pair. I'll move the primitive lookup into its own getOfPrimitive, with a flag saying whether a miss is fatal. I'll also pull the sealed miss out into getSealed, so objects and primitives build the #1069 text the same way. Adding one more throw inside the inline branch would duplicate the sealed-object message logic, and that is how the two drift apart. The #1077 write-only message should also name the receiver's class, like the player's wording. The interfaceNamed condition is just reflowed.

Edge cases to watch: String length must stay a readable value, but deleting it is #1120 on String. Undefined and null must stay distinct, #1010 versus #1009. instanceof must first check that its right side is a class or function (#1040), and must also reject an undefined left side (#1010). For AsTypeLate with null and the byte 1 on the stack, the test expects #1009, so I need to check the handler's operand order and which value it actually tests. The in operator with undefined as its object is #1010. The instanceof, in, delete and astypelate handlers live elsewhere and still need a look.

The test should run each snippet as a whole script with nothing catching, and read the first error the host reports. A small helper that builds the ABC and returns the first host error, or "no error", keeps the cases table-driven. Matching by substring lets the shorter cases pin just the code while the others pin the full player text. That covers #1040, #1010, #1120, #1009, #1069 and #1006, each tied to an opcode that misuses a value.